The curve window tests keep their own scripted file dialogs, unsaved-changes question and window setup, plus helpers for reading and writing files. A new assignment test needs the same window in the same state, with the same scripted answers, and the class summary test also drives the real curve window. Copying the scaffolding into each test file would let the copies drift apart. The running of the command-line program for tests has the same problem. Each of these should exist once and be shared by every test that needs it, so that all tests exercise the window set up the same way.

Today this test file defines several pieces itself. ScriptedAsker answers the save and open dialogs from a list and records the suggested paths. ScriptedQuestion answers the unsaved-changes question from a list, cancels when the list runs out, and records the text it was asked. Window owns a RecordingPrompter, the two scripted objects and a Form4 at 900×700, with readIncr returning 0.75 and the askers and question installed. Its drawn() shows the form active and calls Form_Activate. There are also contentsOf and writeFile. The new assignment test uses Window, teacher.asker.answers and drawn() in exactly this form, so I'm moving all of this into a shared ExerciseWindow.h and including it here.

The header has to keep these same names and behaviours so the existing tests read the same. That includes the Cancel fallback in ScriptedQuestion and the ordered takeFirst answers. The header probably also has to bring in the includes these helpers depend on, such as QFile, RecordingPrompter and FileDialogAsker. Its exact contents and those includes still need checking. StoppingProgress and entry() stay local because only this file uses them. The class summary test defines its own smaller ScriptedAsker, which answers save and folder questions inside an anonymous namespace. I'll check that the name does not collide with the shared one in that file's includes. I could have used a base fixture class instead, but a plain header of helpers matches how the tests already use Window as a value.

In the same spirit, the command-line test's runProgram and its Run result move into a shared ProgramRun.h. The result type is now ProgramRun, and it keeps the behaviour of merged output, no display variables and a 60-second wait. No behaviour should change, so the check is that the existing tests in this file still compile and pass unchanged against the shared helpers.